The line splitter carries an opt-in mode in which a lone CR ends a line, for streams that write progress with CR alone. It should go: a lone CR should always just be dropped from the line, with LF alone ending lines. The splitter's behaviour would then be one fixed rule, not two.

Right now LineSplitter ends a line at LF and drops every CR inside it. Under setLoneCrEndsLine(true) it also ends a line at a lone CR. That mode needs m_skipLf to carry state across chunk boundaries, so that a CR at the end of one chunk and an LF at the start of the next still count as one line end. feed(), reset() and finish() all have to maintain that flag, and it is the fiddliest part of the splitter. I am removing the mode entirely: the setter, the getter, m_loneCrEndsLine, m_skipLf, and the extra branch in feed()'s scan loop. Making the flag a no-op instead would leave dead state behind. The header comment should be reduced to saying a lone CR is dropped.

The splitterLoneCr test only exercises that mode, so it has to go too. Any callers of setLoneCrEndsLine elsewhere probably need a look. The remaining tests still need to pin down the default behaviour: CR LF split across chunks ends exactly one line, a lone CR is dropped, and the other tests keep passing under every chunking.